When the user interrupts a run (Ctrl+C or a closed console) after a hub's turn has come but before its write begins, that hub is treated as failed. The log shows an error and an "Upgrade failed" result for a hub that was never touched. It should instead count as the first hub not started. The run should end before it with no failure logged, so reports and records say what really happened.

Today the gate's only ways to hold a write are Refuse and StopRun. Both mark the hub as failed: the upgrader calls OnWriteHeld, logs the decision's line, and for StopRun reports OnRunStopped(entry - 1). So an interruption caught just before the library call ends up as a hub failure. Reusing StopRun with an empty log line would not be enough, because the hub would still be counted as failed and the stop would be reported one entry too early. I am adding a separate NotStarted kind. For it, the upgrader returns at once without calling OnWriteHeld and without logging, and it reports OnRunStopped(entry) so the held hub itself is the first one not started.

WriteDecision is also gaining a fourth member, libraryPath, for a private copy that the library reads. The fake gate in this test builds its decision with a brace list, so it is given an explicit empty fourth element.

The test should pin down three things. First, a NotStarted hold on the second write still leaves the first hub's "result 0" and gives "stopped before 1". Second, the fake gate's "  !!!Error held" line never reaches the log, even though the gate supplies it. Third, no "Upgrade failed" appears anywhere in the log.